The BMP format is described in several places that can drift apart. The DIB loader and writer use their own table of header offsets and sizes. The BMP decoder, the code that turns a held DIB into a picture, and the test byte builders each use bare numbers like 14, 18, 46 and 54 for the same fields. The file header and the 40-byte info header are also assembled by hand in several places. I want one shared description of the format and of how these headers are built, used by all of them. What gets read and written must stay byte-for-byte the same.

Right now the DIB code reads its layout from a DIB-specific header: `dib::InfoSize`, `dib::CoreSize`, the `bc*` and `bi*` offsets, and `dib::MaxFileBytes`. It gets only the file-header size, the signature, `BI_RGB` and the byte accessors from the toolkit's BMP header. `LoadDIB` converts a core header into an info header with eight separate `PutU32`/`PutU16` calls. `WriteBitmapFile` zero-fills a 14-byte array and pokes the signature at 0, the size at 2 and the bits offset at 10. Elsewhere the decoder works from `P + 14`, `P + 18` and so on, and the drawing code builds the same file header again with literal 2 and 10. Nothing ties these numbers together, so one wrong offset in one place would go unnoticed.

I plan to move everything into one toolkit layout header. It will hold named offsets for the file, core, info and V4 mask fields, sizes for the headers and for RGB quads and triples, and two builders: one for the file header and one for the info header. The info-header builder takes designated fields with defaults. I considered keeping the DIB table and pointing the other files at it, but the decoder and the test helpers have no business depending on the DIB unit. The format itself belongs with the toolkit. The DIB error strings move to their own messages header, since they are all the DIB side still needs.

`MaxFileBytes` does not describe the format. It records that this class keeps offsets within 32 bits. So I will make it a local constant equal to `INT32_MAX` in this file. Both checks in `CheckShape` stay as they are: row bits against the limit, and file header + info header + quads + pixels against the limit. Only the names change. In `WriteBitmapFile` I will rename `S` and `F` to `DIBBytes` and `FileBytes`. The length prefix, the early return on an empty image, and the bits offset (`Bits - Info` plus the file header) stay the same.

There are edge cases to watch. Once the builders take over, the header arrays are no longer zero-initialised. So the file-header builder has to write the reserved words, and the info-header builder has to write every field, including compression and the resolution fields. The size field should default to the 40-byte size, because the core conversion no longer passes it, while the test builder passes `Plan.HeaderSize` explicitly. Core colour entries are still 3-byte triples copied into 4-byte quad slots. The triple and quad sizes must match the old 3 and 4 exactly, or the pixel offset moves. In the decoder, the bitfields table offset changes from adding 12 or 16 to being computed from `bV4AlphaMask`. That only matches if `bV4AlphaMask` sits 12 bytes past the 40-byte header, so I need to check that value carefully. The same applies to the "header too short for masks" test.

Other pieces have to move too. Every include of the old BMP header and of the DIB layout header has to be switched, and the old DIB layout header probably needs deleting once nothing uses it. The test `StreamOf` helper will use a memory-stream constructor that takes a buffer. I still need to confirm that constructor exists and leaves the position at the start, since the four-line version it replaces did an explicit seek back to the beginning.

Tests should pin down exact bytes, not just successful loads. Loading a core DIB and writing it back as a bitmap file should give the same file header and info header as before, including planes, size-image and used/important counts. A written file header should carry the signature, the total size and the bits offset, with zero reserved words. `ReadBitmapFile` should still reject a wrong signature. For a 40-byte header with `BI_BITFIELDS` or `BI_ALPHABITFIELDS`, the decoder should find the colour table 12 or 16 bytes after the header, and the test builder should still lay its masks out there.